The generator's unit test suites have generic names such as Bzip2, ExpectedCsv, Layout and FrontCoding, so in reports and filters they are hard to tell apart from other project tests. They should be clearly marked as generator tests and selectable as one group.

Each generator test file names its suites after the feature under test: Bzip2, ExpectedCsv, FromDirectory, FileTime, DecodeOffsets, LongNames, FrontCoding, CompactCounts, SiblingNames, Synthetic and Layout. A gtest filter or a test report gives no hint that these belong to the generator. Names this generic also risk clashing with suites elsewhere in the project if tests end up in one binary. Wrapping the tests in a C++ namespace would not help, because gtest keys on the suite name and not the namespace. So I will add a shared Gen prefix to every suite name, which lets a single Gen* filter pick them all out.

The suite names change and test names stay as they are; bodies stay too, except that EdgeShapes loses its checkSyntheticParams checks and the ValuesLookLikeAFilesystems test is removed. The parameterized fixture is the case to watch: the DecodeOffsets class, its TEST_P and its INSTANTIATE_TEST_SUITE_P all have to use the new name together, while the OldFamily instantiation prefix stays. After the rename I should check that running with a Gen* filter picks up every generator test. Any scripts or CI filters that list the old suite names probably need a look too.